The status bar's size info for a selected placement uses the system locale's number format, and that format can add thousands separators, so large values come out as "1,234.50inch" or "1.234,57inch". Values should keep the locale's decimal separator, always show two decimals, and never be grouped.

Right now TMainForm::ShowSizeInfo builds the text inline. It takes a default QLocale and formats Left, Top, Width and Height with toString(v, 'f', 2). Many locales put group separators into that output by default. In German, a value of 1234.567 comes out as "1.234,57", which is hard to read next to a decimal comma. I could set a default locale or number options for the whole application, but that would change formatting everywhere. So I'll copy the passed locale and add QLocale::OmitGroupSeparator to its number options, and only this text is affected.

I'll move the formatting into a free function in the geometry header. It takes the Placement and a QLocale, and ShowSizeInfo passes QLocale(). That lets me test it without a form. Tests should run the C locale, English and German with values in the thousands and millions. They should pin two decimals, the decimal comma in German, no grouping, rounding of 1234.567 to 1234,57, negative values like -0.25, and a tiny height showing as 0.00. The header needs QString and a forward declaration of QLocale.